The article list is hard to use with a screen reader. The speak-mark and watch columns show only pictures, so a reader announces nothing useful for them. Nothing gives a whole article in words either. A blind user moving through the threads should hear each mark cell as text, such as "Spoken" or "Watched". They should also be able to get one spoken summary of the row: subject, author, date, read state, speak state and whether it is watched.

Right now TArticleModel::data answers DisplayRole, some decoration and the RecordRole pointer, and returns an empty value for every other role. Accessibility roles fall into that default, so Qt has nothing to announce for the image-only ColSpeak and ColWatch cells. Nothing in the model puts an article into a sentence either. I want Qt::AccessibleTextRole to give each cell's content in words. For the two mark columns that means a state phrase. For every other column it means the display text, which I get by calling data again with DisplayRole so there is no second formatting path. Qt::AccessibleDescriptionRole should return a row summary. I also make that summary a public RowSummary method, because other code will probably want to speak a row directly, and the header needs the declaration.

The state phrases sit in file-local helpers so that the cell text and the summary use the same words. SpeakMark values 1 and 2 mean marked and spoken, and anything else means not marked. ReadState values 0 to 2 mean read, unread and body not available, and the default covers the combined "unread, body not available" case. I'm reading those codes from how the icons are picked, and I should check that mapping again. The date in the summary comes from the display text of the ColDate sibling, so it matches what sighted users see. RowSummary returns an empty string for an index with no record. A test should check the speak and watch cell texts for each mark value, that a plain column's accessible text equals its display text, and the full summary sentence, including the " Watched." suffix.